The gate refusal message texts (sign-in, restricted, no-export, read-only) are copied as local constants into more than one test file. When product wording changes, each copy has to be found and edited, and the copies can quietly drift apart. The tests should all check against one shared definition of these messages.

Right now this gate test file defines kSignIn, kRestricted, kNoExport and kReadOnly as constexpr strings in its anonymous namespace. The payroll route security test has an identical block. These strings are the user-facing refusals the gate returns, and the tests compare responses against them. Since the texts are duplicated, a wording change applied to only one copy would make that suite check outdated text.

I plan to move the four constants into a single shared test header under suite/core, in a testing namespace, and have both files include it. Each file gets using-declarations so its test bodies keep using the short names and need no other edits. I prefer this to having one test include the other's file, because both suites are peers. Other test files probably repeat the same strings and need a look. The tests must still match the gate's refusal text exactly, with no change in behaviour.